Several per-frame consumers of the point extractors, including the width zero detector, the width correlation check and the trash filter, read only a point's coordinate, value, corrupt flag and side-track flag. To get them they still build a full point, which also collects the frame's marks, position and time. That is wasted work on every frame. I want a lighter way to get just those four fields for the extractors these callers use. It must give exactly the same answer as the full point, on every side and with every channel option, so callers can switch to it without changing behaviour.

Today every extractor comes from MV_EXTRACTOR. It computes a raw value and corrupt flag from the settings, side and frame, then passes them to Wrap, which fills the rest of the VPoint from the frame. VWidthZeroDetector::Put and VCorrelationVerificator::Put call MakeWidthPointBySource and then walk the four width channels through a table of point extractors. They use only value and corrupt. The trash filter keeps a list of extractor and side pairs and also reads little of the point. So the cost of gathering the frame's marks, position and time is paid on every frame for nothing.

My plan is a small value struct holding coord, value, corrupt and sideTrack, plus a value function next to each point extractor these callers need. I will not write the value function as a call to the point extractor that then drops the extra fields, because that saves nothing. I also will not copy the expression into a second macro, because then two copies of the rule can drift apart. Instead a new macro makes the value function the owner of the rule, and the point function calls it and wraps the result with Wrap(*settings_, frame, Raw{value, corrupt}). Agreement then follows from the structure. MakeWidthPointBySource and MakeCurveRichPoint probably don't fit the one-expression macro, so their value versions still need a look and will likely be written by hand on the same pattern.

Some edge cases matter. The value struct's corrupt flag defaults to true, so an empty value never passes as valid. sideTrack comes from frame.sideway in the value function. Wrap must derive the point's side-track flag the same way, and that still needs checking. The side is passed as VSideSelector, so the sided extractors (pit, rich, canting, npk) have to agree for -1, 0 and 1. A channel turned off by its USE_* option should report corrupt with value 0 in both forms.

Beyond the extractors themselves, the header needs the struct and the ValueExtractor member-pointer type. kChannels in the width detectors becomes a table of value extractors. The local main and channel variables switch type. The trash filter's check list has to hold value extractors, and the extractors added to it switch to their value versions.

For the test, I will extend the existing table-driven ExtractorsByOptionsAndFrameValues. I'll add a list of point and value twins, and for each case whose extractor has a twin, call the value function with the same side and frame. Then I'll assert that coord, value, corrupt and sideTrack are exactly equal to the point's, using exact equality rather than the tolerance used against expected values, since both forms come from one computation. To make sure no twin is silently skipped, I'll count matches per twin and require each to be met at least once.

That rule shows gaps in the cases. npk is covered only for side 0, so I'll add a clean left case and a corrupt right one. The plain width, front, back and PPR channels need their own cases: a clean main channel, the front channel turned off by USE_WIDTH_FRONT, a corrupt back channel, and a clean PPR channel. Together these exercise a valid reading, an option-disabled one and a corrupt one through both forms.